A run can only estimate L(t) − t, over the whole pattern or over the four sectors of a direction, so users cannot get the pair-correlation function g(t) or the O-ring statistic with their simulation envelopes and significance tests. The run code assumes that function throughout. It names temporary files by direction, and tests centred on CSR measure departure from 0, which is wrong for g (CSR value 1) and for O. The settings should be able to choose any of these functions. Each run should write correctly named temporary files and test against that function's CSR value. Invalid parameter choices should stop the run before anything is written.

Today `run_files` builds a `TmpFileNames` from `ctx.settings.direction_index` and `sector_suffix`. `run_patterns` turns those names into paths through `tmp_paths(files.tmp, direction)` and gives the direction to `ctx.executor->run`. `write_results` recomputes the same paths from the settings, writes min/max envelopes when `n_simulations` is below 100 and standard-deviation envelopes otherwise, and then calls `write_tests` on `names.tmp_file_name`. `supremum_test` and `cvm_test` take only the state, the file and the centre. So when they are centred on CSR they can only assume the L(t) − t reference. Direction is the only axis of variation the code knows, and it is read from the settings in three places.

Adding g and O as more branches on the settings in each of those places would spread the function choice further. Instead I will have one `SummaryFunction` object, made once per run, that answers every question the run needs. It says what to estimate per pattern, which file suffixes its curves use, and what its value under CSR is. `RunFiles` then holds a plain vector of paths: the input stem with each suffix plus ".tmp". L with no direction gives the single ".tmp" file, a direction gives four sector files, and g or O give "_g.tmp" or "_O.tmp". Sector suffixes now come from the function (`sector_suffixes_for`), not from `ctx.settings.sector_suffix`, so `run_files` no longer needs the context. `make_tmp_file_names` and `tmp_paths` disappear from the tmp-file module.

`run_patterns` and `write_results` take the function and use `files.tmp_paths` directly. The executor receives the function in place of the direction, so its `run` signature has to change too, and every caller of `run_files`, `run_patterns` and `write_results` will need updating. Those callers probably live in the app's run loop and still need a look. The include of `statistics/estimate.h` here gives way to `statistics/kl_estimator.h`, probably because the per-pattern estimate now goes through the function. I need to confirm what this file still uses from it.

Tests need the reference value. `write_tests` gains a `csr_value` argument that is forwarded to `supremum_test` and `cvm_test`. `write_results` supplies it from `function.csr_value(state)`: 0 for L, 1 for g, and an intensity-based value for O. A directional run has four temporary files and no single curve to test. I make that explicit: when `tmp_paths` has anything other than one entry, `write_results` returns after the envelopes. The old call passed `tmp_file_name` even in directional mode. I should check whether `write_tests` or its callers guarded that elsewhere, so that behaviour does not shift unexpectedly.

Validation belongs before any file is opened. `make_run_function` builds the function from the settings and state and returns its `check`. For g and O that rejects `t_min_steps <= 0`, because they are undefined at t = 0. With the kernel estimator it also rejects a bandwidth above `largest_bandwidth`. L's check presumably always passes. The caller must call this before `run_files` and stop on a non-empty status. The `output_naming_input` guard still runs over the new path list, so a temporary path that names the input stops the run before the writer opens any file.

Tests should pin down several things. The exact temp paths for L with and without a direction, and for g and O. That `write_results` skips tests for a four-file run but runs them for single-file runs. That the CSR-centred statistics for g measure departure from 1, not 0. That `make_run_function` returns the t_min and bandwidth messages and that no temporary file exists afterwards. That the envelope threshold at 100 simulations behaves exactly as before.